The BMI and waist-to-hip labels on the patient page are plain elided labels, unlike the other computed values on the form. When a body-index class is longer than the frame, the text is cut off. They should be number labels like their neighbours, so that typing never shifts the page layout.

Right now the header declares BmiLabel and WhrLabel as QLabel pointers. The passport page builds them as ElidedLabel, and refreshBodyIndices sets their text with setText. The neighbouring computed values, such as OtRostLabel, EnergLabel and KalorLabel, are already vel::NumberLabel. Those body-index labels are the odd ones out. I want every computed readout on the page to go through one widget, so I am changing the member type to vel::NumberLabel instead of leaving it as a base QLabel pointer. A QLabel pointer would hide the NumberLabel API, and refreshBodyIndices needs setFullText.

Other things have to change with it. The construction in buildPassportPage becomes NumberLabel. refreshBodyIndices calls setFullText. The elidedlabel include gives way to numberlabel where it is used. The layout test looks the label up as vel::NumberLabel and calls setFullText with a text longer than any class, including one of 30 wide characters. It should still pin down the main point: after the height, waist, hip and weight are typed, the geometry of every visible widget on TabSheet2 is the same as before. The old tooltip and elision checks were specific to ElidedLabel, so I am dropping them.